Coordinate files saved from spreadsheets often begin with a UTF-8 byte-order mark. Today such a CSV without a header fails to load, because the mark is treated as part of the first line. The mark should be ignored, and the first line should read as normal coordinates.

ParseCoordinates builds an istringstream straight from the text and reads it line by line with getline. The first line gets special handling through firstLine, which probably allows a header there. A leading EF BB BF sequence stays glued to the first token. So "\xEF\xBB\xBF10,20" does not parse as a number, and the error is reported on line 1 instead of yielding the pair. A file that begins with a real header probably gets through only because the header is dropped anyway.

I strip the mark once, before the stream is created, by comparing the first three bytes. This beats trimming inside the loop on the first line: the per-line code stays the same for every format, and a mark in the middle of the text is left alone. compare(0, 3, …) is safe on texts shorter than three bytes. A test should parse a CSV that starts with the mark and has no header, and it should expect both pairs and no error line.